Checking a host list for duplicate hosts is quadratic today, because each host is compared against every earlier one. This happens in the config check of stored hosts, in parsing a hosts file, and in deciding which file hosts the store already has. With up to 500 hosts on each side, --check-config and imports do needless work. The duplicate detection should run in one pass and keep exactly the same results and messages.

In CheckHosts I keep a vector of HostIdentity values. For each host I run find_if with IsSameHost over everything seen so far, and on a match I report kDuplicateHostText along with the earlier host's number, taken from the iterator's offset plus one. The hosts-file parser has the same pattern through IsKnown, and so does HostsToAdd against the stored list. That makes the work quadratic. The worst case is a 500-host file beside a store of 500 hosts, so the benchmark should measure that case as well. The comparison is not plain equality: names compare without letter case, while port and protocol must match exactly. A hash set therefore needs a key that is equal exactly when IsSameHost holds. IdentityKey builds one: the name's length, a colon, the lowercased name, then the port and protocol separated by spaces. Putting the length first keeps a name that contains spaces from running into the port field. IsSameHost and the key both use one shared Lower helper, so their case folding cannot drift apart.

In CheckHosts, a map from key to host number with try_emplace gives both facts in one lookup: whether the host is new, and which host came first. It also keeps the "(host N)" text the same as before. Hosts with an empty name still go into the map, as they went into the vector before, and a duplicate is still reported only when the name is non-empty. Tests should pin down that names differing only in case collide, that a different port or protocol does not, and that the reported host number is the first occurrence.